The copy-on-write tests for ZGraph only compare graphs by equality with an expected result. They never ask whether a graph that has been shared, copied, edited, or through a failed edit is still internally consistent. A bug in copy-on-write bookkeeping could leave a graph that compares equal but breaks its own rules, and the tests would pass. I want the existing copy-on-write and random-version tests to also confirm that every graph they produce or keep still satisfies the graph's invariants. That covers originals, copies, edited results, graphs after a thrown edit, and old kept versions.

Right now each copy-on-write test builds a graph from `sample()` and applies an edit in place or by copying, then checks with `EXPECT_EQ` against a freshly edited sample. The kept-versions test instead checks node and edge counts. Equality and counts are checked, but never the graph's invariants. If a shared structure is mutated or half-copied, the graph can be left with an index or metagraph that disagrees with its instances. Whether equality would catch that depends on how `operator==` is defined, and I shouldn't assume it compares every internal structure. The project already offers an invariant check, `invariantsHold`, which I plan to use here. I'd confirm it is reachable from this test file, probably through a shared test helper header.

I'll add the invariant check wherever a graph comes out of an operation or is kept. The expected result of an in-place edit gets an `ASSERT_TRUE`, because if the reference itself is broken the rest of that case means nothing. The result of a copying edit needs checking too, so I'll bind it to a local `copied` rather than comparing it inline. After the sequence of edits on shared graphs, `copy`, `edited`, `original` and `later` all get checked. I'll loop over an `std::initializer_list` of pointers to them, which needs the `<initializer_list>` include. Pointers avoid copying the graphs, since a copy would itself touch the sharing I'm testing.

The failed-edit test is the subtlest case. An edit that throws `ZError` partway could leave `copy`, or even `original` through shared state, broken while still comparing equal to `fresh`. So both get checked after the throw. Then the follow-up add on the moved-from `copy` gets a named result, `after`, and its invariants are checked as well.

The in-place test that shares nothing already compares collection identities. It gets one invariant check after the edit chain. In the kept-versions loop I check with `ASSERT` at each step, tagged with the step number, so a failure stops at the first bad state instead of cascading. Each kept version is checked again at the end, tagged with its index, because later edits to the live graph are exactly what could corrupt an earlier shared version.

The randomized versions test in the other file gets the same treatment. It checks the edited version and the starting version after every step, since a failed in-place edit must leave its start intact. It also checks every version periodically and at the end. Together these pin down that invariants survive sharing, copying, moving and exceptions, not just that contents look right.